The year overview ignores the day changes a crew member has made. Leave, swaps and extra duties are left out of the marks and out of the counts. A year can have several leave days and still show the plain rotation, with nothing to point out the days that differ. The year page should mark every day that carries a change. Its totals should follow the duty the crew member actually has. It should also report how many rostered work days in that year were taken as leave, so people can see their leave use at a glance.

Today YearPageFor gets its duty only from the DutyOf in YearPageState. Each YearDay records day, row, column, duty and today, and countText gives only the year's work and off days. The page knows nothing about DayChanges, so it cannot mark changed days or count leave. I'll add an optional changes pointer to the state that defaults to null, plus a changed flag on YearDay. The caller passes a duty that already follows the changes, so the counts come right without my touching MonthDutyCount. The new EffectiveDutyOf is used for that, and the month page now uses it for its counts as well.

I'll decide whether a day is marked from ChangeOn(date, AnchorForAssignment(crew), changes) and not from whether the date is a key in the map. A change that does not apply resolves to AsRostered: the tests use an extra duty on a rostered work day as the example. That day must stay unmarked. For leave, I'll walk only the map entries from 1 January to 31 December of the year, using lower_bound. There's no point scanning 365 days. I count only entries that resolve to Leave and fall on a rostered work day per DutyCodeFor with the same anchor. Leave on an off day costs nothing, so it doesn't count. The leave text is appended to countText only when the total is above zero, so pages without changes, or without leave, keep the same text.

The test should cover several things in January 2027. A swap-off turns a work day off. An extra duty on an off day becomes work, and both are marked. The extra duty on the 3rd, which is already a work day, is neither marked nor counted. Leave on three work days plus one off day gives "Work days on leave: 3". A leave entry on 31 December 2026 is left out, and a page with no changes has no leave text. The month and year counts should follow the effective duty.